When a real executable holds an icon whose data is damaged, such as image data that lies past the end of the file, the platform icon reader should not report it the same way as an index the file simply doesn't have. The user should see the reader's own reason for skipping it. Capturing such an icon should fail with that reason and leave no partial file in the output folder. A missing or negative index must still mean "nothing", because the icon picker and "Save Icon" without a selection depend on that.

PlatformIconProvider's extract returns an optional, and callers read an empty result as "no icon at this index". That meaning is right for an index past the count or a negative one. The picker and a "Save Icon" with no selection rely on it. It is wrong for an icon the file does list but whose bytes cannot be read. There the reader knows exactly what is wrong, for example "Icon image is not valid: image data lies beyond the end of the file", and the user should get that text rather than a silent blank. So the two cases have to stay apart. An index the file lacks still gives an empty optional. A listed but damaged image raises EInvalidIcon carrying the reader's message.

I would rather not turn every failure into an exception. That would break the callers that probe with -1 or with an index past the end. I would also rather not keep returning empty and log the reason, because the reason would then never reach the person who tried to save. CaptureIcon needs to let that error propagate unchanged. It must do so before it writes anything, so the output directory stays empty, hidden files included.

The test needs a fixture. It is a PE file whose single icon's image lies beyond the end of the file, built by a test-kit helper and written to a temporary directory. The test should pin down several things: the count is still 1, and extract at 1 and at -1 give nothing. Extract at 0 must throw with the exact message. CaptureIcon must throw the same message and leave no file in the output folder. The capture objects' first image list must hold exactly one entry after the failed capture.